Building a toolbar from a source with many unnamed items gets slow far out of proportion to its size. Each made-up section or item name is found by counting up from 1 past every name already taken, so every new item costs more than the one before it. Planning should take time in proportion to the number of items. A test should catch any return to the quadratic cost. Names must still come out as before, for example the 20000th unnamed item as Item20000.

Today NewSection and NewName start from n = 1 on every call. They try stem1, stem2 and so on until SectionFree or the names_ set accepts one. With N unnamed items of the same stem, the k-th item walks past k-1 taken candidates, so the whole plan costs quadratic work plus a string build per step. The fix the code suggests is to keep a per-stem counter in the planner and carry on from the last number taken. That way each call usually tries one candidate. The names are unchanged, because the old search would also have stopped at the first free number after the ones it took. The loop still checks each candidate, so explicit names the source gave are still skipped. A name like Item3 that the source sets later is a different case: it collides with the uniqueness rules the planner already has. I use two maps, next_section_ and next_name_, keyed by stem, and bind n by reference so the increment persists.

The reader signature now takes a SourceFileUse, so this test file's FakeRead has to take that extra argument too. Otherwise Plan and the new test won't compile.

The test should time PlanBuild on 5000 and on 20000 unnamed items. It checks that the larger run stays under about eight times the smaller, plus a small absolute margin so tiny timings don't flake. Quadratic growth would give roughly sixteen times. It also pins the naming: \Order\20000 maps to Item20000 and \Item20000\Parent is Toolbar.